When the settings cannot be saved at exit, the program still ends with a success status. A session manager or script that ended it cannot tell that anything went wrong. Also, when the settings file cannot even be opened at start (for example, too many open files), the program should leave that file untouched rather than overwrite it on exit. In that case the exit should not count as a failure.

Today Form1 keeps only keepRejected_ and quitting_ for the save. WriteSettings reports a failed replaceFile, but only with a box when the user quit. Nothing outlives the form to reach main, so both entry points return the message loop's status whatever happened. I am adding a settingsLost_ member, set from failure.failed() in WriteSettings, and a const settingsLost() accessor. Each main then returns 1 when it is set. I use a stored flag rather than a return value from Quit, because unload can come by several ways: the menu, a window close, or an unattended SIGTERM or logout. Every one of them passes through WriteSettings.

The second case is a read status of Unavailable. Here nothing is known of the file, so keeping it aside or replacing it would both be guesses. I am adding leaveFileAlone_, which ReadSettings sets, so that WriteSettings returns early. In that case settingsLost_ stays false, since nothing was lost. The tests should check three things: after a normal quit settingsLost() is false, after a disk-full save it is true, and an unopenable file gives the warning and no write at quit.